On the data tab, the Out3 analog panel is cut only by width. When the manual-output value is hidden, it can still show below the current row. When it is shown, it may not fit inside the panel. The manual value belongs on its own row under the current. It should be fully inside the panel when enabled and fully out of sight when not, and the tests should check both states.

Right now showManualOutput3 resizes only the width of pnDataOut3Ana and keeps panel->height(). applyStartLayout does the same. Since the manual field is on a second row, a width-only cut can leave it partly visible when it should be hidden. The test checks only x coordinates: panel->width() >= manual->geometry().right() in one state and panel->width() <= manual->x() in the other. That says nothing about the vertical position. I'll set the height too. When the field is shown, the panel reaches the field's bottom and is as wide as the wider of the field and the "mA" label. When it is hidden, the panel stops just above the field's y, or at the current edit's height at start.

The test should compare rectangles. panel->rect().contains(manual->geometry()) covers the visible state, and no intersection covers the hidden state. Both are in the panel's own coordinates, because manual's geometry is relative to the panel. Separately, the combo-box caption check guesses the arrow width. I'll change it to ask the style for the edit-field rect so it gives fewer false reports of cut captions.